Every panel describes its numeric controls by hand: each one picks a range, a display format, a dB offset and a step, and sets them on the field and fader one by one. The same quantity, such as the master volume or the maximum-volume limits, is spelled out separately in the main view, the system dialog, the output dialog and the edit tests, so the copies can quietly drift apart. System items are also passed around as bare integers. I want each quantity defined once and shared by every place that shows it, and system items to have named, typed identifiers, with no visible change in behaviour.

Today the main view's master sections carry their own `max`, `mode` and `offset` in `kMaster`. Mic and music are 0 to 90 in `CNumEdit::MODE_DB` with an 80 offset, and effect is 0 to 100 in `MODE_PERCENT`. When `BuildControls` builds a field it calls `SetStep(1.0)`, `SetOffset`, `SetMode` and `SetRange(0, max)`, and the fader gets `SetRange(0, max)`. `ShowMasterVolume` clamps foreign values to the range 0 to `max`. The system dialog, the output dialog and the NumEdit tests repeat the same pattern with their own constants. The tests even hold raw mode numbers.

The root problem is that a quantity's scale is not one thing in the code. It is four separate parameters plus an assumed minimum of zero, copied wherever the quantity appears. Nothing ties the master mic field to the test's `kMaster` row, or the system dialog's max-volume rows to the test's `kVolume`. The system item numbers `ITEM_MAX_MIC`, `ITEM_MAX_MUSIC` and the others are local `int` constants. The hooks and `ClampVolumeToMaximum` accept any integer.

I will bundle min, max, step, offset, format and unit into one scale value and define a named instance for each quantity. Every field then takes its scale with a single call, and every fader reads its bounds from the same value. I could keep the four setters and just share the constants. But then every caller still has to remember to apply all of them, and in the right combination. One setter that takes the whole scale removes that chance. The unit string also moves into the scale, so echo delay and reverb time stop passing it separately. For system items I am replacing the `int` with a scoped enum. That makes passing an arbitrary number into `sendSystemItem` or `clampVolumeToMaximum` a compile error rather than a silent mistake.

I need to keep distinct scales that only look alike. The master fields use `MODE_DB` while the system dialog's maximum rows use `MODE_DB_WHOLE`, so master volume and maximum volume must stay separate scales even though both run 0 to 90 with an 80 offset. The maximum effect row starts at 10, not 0. That is why the master fader and the clamp in `ShowMasterVolume` should read the scale's minimum instead of assuming zero. For the master sections the minimum is probably still zero, and I should confirm that. I also need to check that `SetInvertedPos` behaves the same once the fader's lower bound comes from the scale.

Beyond this file, the `SystemHooks` signatures change. `CLinkController::SendSystemItem` and `ApplyVolumeCeiling` need a look, since they probably must take the enum too. `CCurDeviceDlg` and anything else that stores item numbers also needs checking. The system dialog drops its `ITEM_` constants and switches `kRows` and `kMaxItems` to scales and enum values. The output dialog's `MakeEdit` takes a scale, and its level fader uses the output-level scale's maximum. Its other local limits fold into scales too.

For tests, the NumEdit suite should build its configurations from the shared scales rather than literal tuples. The existing expectations for shown text and for typed values being converted and clamped should pass unchanged. That pins down that each named scale reproduces the old mode, range, step and offset exactly. The failure messages now print the scale's format as an integer. A check that the effect maximum still refuses values below 10 would also be worth having.